The fuzz session never exercises three things a real host does: it never sends one instance's frame or UI update from inside another instance's callback, as After Effects does when it renders a layer that carries its own effect. It never makes, renders and closes instances over and over, as a user applying and deleting an effect does. And it never notices an instance that keeps its frames' storage after set-down or save. I want the session to do all three and fail when heap use grows past what the live instances can explain. Each run should also start quickly.

Today a session runs up to MaxOperations operations chosen by a byte modulo 12. A frame picks one instance, builds an input world and settings from the input, and renders it, normally or through the smart pair. Once every instance is closed, the only leak check is the handle count: no handle the plug-in made may remain except the global data. That catches leaked handles. It does not catch plain heap storage, such as a render target or texture copy, that an instance keeps after set-down. It also does not catch an instance whose save drops its data without a set-down, which After Effects does and the host probably now does by default. A leak like that compounds across instances, so I want a check after every operation, not only at the end.

The check needs a heap measure. The resident size is the wrong one, because the sanitizer quarantines freed blocks and resident memory rises even without a leak. __sanitizer_get_current_allocated_bytes counts only blocks that are handed out and not yet freed, so I use that. The bound is the heap at session start plus a fixed session allowance for shared stores, driver and script engine state and new-context shaders. On top of that it adds a per-instance allowance times the number of live instances, plus the bytes of the layer worlds (rowbytes times height for each). I pick 64 MiB for the session and 32 MiB per instance. The per-instance figure is sized for a render target at the largest output, an input texture and its copy, all at 32 bits. When the bound is exceeded I print the numbers before FUZZ_CHECK fails, so a crash report shows how far over it was.

For nesting I add nestedFrame. It needs two instances. It picks an outer and a distinct inner one by drawing the inner index from size minus one and stepping it past the outer. It then chooses a callback to hook (param, layer, pixels or output checkout, pixel format, copy, fill, effect layer) and a skip count. It decides whether the nested command is a frame or a UI update. It registers this with host.nest, renders the outer, then clears the nest. I read every input byte before nesting, so the bytes consumed do not depend on whether the hook fires. For cycles I make one to four instances, each set up, rendered, optionally flattened, and set down. A failed set-up leaves no sequence data and is skipped. The loop respects MaxInstances because the persistent instances still count toward it.

To share code, I split frame into frameInput, which returns the world and the settings, and render, which takes an instance and such an input. That lets the nested and cycle paths reuse it. Nested frames and cycles multiply renders, and an input of only those operations could run for many seconds. So render draws on a framesLeft budget of MaxFrames per session and becomes a no-op once it is spent. The switch widens to 14.

Separately, ReadBytes copies the module one character at a time through istreambuf_iterator, which costs seconds at every start under the sanitizers. I replace it with a seek to the end, one sized read, and an error exit if the read fails. That also drops the iterator include.

Tests elsewhere should pin the storage claim directly. Across setup, frame and setdown cycles, and across saves, a frame should hold no more than one render target or texture. In the flatten test that must keep its own data, the host should be told not to drop the unflattened handle.